The theme importer keeps its own copies of three rules that the rest of the app also relies on: the magenta colour that is keyed out as transparent, what counts as an acceptable skin name, and the most eyes a skin may have (the 255 in the num-eyes check and its refusal message). If any of these changes elsewhere, the importer can quietly disagree, for example by accepting a name that the skin list will not use, or keying the wrong colour. Imports should follow the same rules as the rest of the app, with behaviour unchanged today.

Today the importer states all three rules itself. Background maps every non-opaque eye pixel to its private kHoleColour, 0xFFFF00FF, and turns an opaque pixel of exactly that colour into kNearMagenta so that it does not punch a hole in the creature. ValidSkinName refuses an empty name, "." and "..", names with '/' or '\\', names ending in ".zip", and names with any character below 0x20. The num-eyes check hard-codes 1 to 255, and so does its message. The tray icon keys out the same magenta through qRgb(255, 0, 255), and the skin list applies name rules of its own, so the same facts live in several places.

I want each fact to have one home. The key colour comes from the shared kMagentaRgb in platform/picture.h, which the tray icon also starts using, and the near-magenta replacement stays local because only the importer needs it. The eye limit becomes kMaxEyes in the skin definition header, beside the eye data it limits, with a note that the count is stored in an unsigned byte. The refusal text takes the limit as an argument, so at 255 it reads as before. For names I use CanBeSkinName from a small skin/skin_name.h header that the skin list now includes in place of skin/activation.h. A light header is better than pulling activation code into the importer. The importer keeps one rule of its own on top: no control characters, since the name becomes a folder name. I keep that in ValidSkinName rather than making the shared check stricter for everyone.

The main risk is the names. I still need to confirm that CanBeSkinName rejects exactly what the importer used to reject: empty, ".", "..", either slash, and the ".zip" ending. If it is looser or stricter, imports change behaviour without anyone noticing. For the colour, an opaque pixel equal to the key must still become 0xFFFE00FF, and a transparent pixel must still become the key.

Tests should pin down the name cases above, including a name with a control character such as a tab or newline. They should check that an import with num-eyes at 1 and at 255 succeeds, that 0 and 256 are refused with the same message as before, and that Background keys transparent pixels to magenta and nudges an opaque exact-magenta pixel to near-magenta.